The main-form test fixture cannot open a map the way both of the editor's open commands do, and it cannot press keys the way a user does. Tests about opening maps and keyboard handling would each repeat that setup. The fixture should offer both actions directly, and a failed open should report the dialog messages.

The fixture can already write a map document into the game's Map folder and size Main so the viewport has given pixel dimensions. It cannot load a file into the editor or send a key. Since both open commands end in Main::OpenMapFile, I'll call that method directly. That is better than driving a file dialog. I'll assert it returns true. When it fails, the messages the test dialogs collected are joined with "|" and printed, so the reason is readable. I use ASSERT_TRUE inside a void helper, so it only ends the helper on failure. A test calling it probably needs its own check afterwards.

For keys, I build a QKeyEvent of type KeyPress with an optional modifier set and send it with QApplication::sendEvent to Main's central widget. This matches real keyboard delivery more closely than calling a handler directly, and unlike QTest key clicks it needs no focus or visible window. That needs QApplication and QKeyEvent to be included. I'm not yet sure that the central widget passes keys on to Main's handler, so I still need to check that. Tests should confirm that a key sent this way reaches the same handling a user's keypress would.